When an archive holds a text member and a picture with the same stem, such as readme.txt stored before readme.qnt, converting it to png gives readme.png to the text file and pushes the real picture to readme~2.png with a clash note. A member that is likely no picture should never take a name away from one that is. The picture should keep readme.png, and no clash message should appear.

Right now NameOutputs claims each output name as it builds each Job, in archive order. It calls ClaimOutputName on the replaced-extension name, so whichever member comes first wins. In notes.ald the text member comes first, so it claims readme.png, and the picture after it gets the "~2" name with a note. The cause is that naming order follows input order, and nothing ranks pictures above members that are likely not pictures.

I will build every Job first and record each job's folder beside it. After that I claim names in two passes: first the jobs where CountsAsPicture holds, then the rest. This keeps the registry and the numbering scheme as they are, and it does not drop the non-picture member's claim. Clashes that are truly between pictures, like twice.ald's A.QNT and a.qnt, still get numbered in their original order. Loose files go through the same passes, and their name comes from file.source.name. I need to check what CountsAsPicture decides for the text member. The test should convert notes.ald, expect no stderr output, and expect readme.png in out/notes.